When the extractor writes many files smaller than half a megabyte, each piece still gets a freshly allocated buffer. Only whole-megabyte buffers are kept for reuse. Every small piece therefore costs a new allocation, and its memory is faulted in and zeroed again. Small pieces should reuse written buffers as large ones do, with the memory kept for reuse still bounded, so that archives of many small files extract faster.

Today TakeBuffer reports a bool through `pooled`. It is true only for a piece of kSingleWriteBytes, or, once writing has started, for one of at least half that. All other pieces get a new buffer of exactly `bytes`. Run keeps a written buffer only when it was pooled, and only while the pool holds fewer than kPooledBuffers. So each small-file piece pays for allocation and zeroed page faults. The heap also returns freed space to the system, so the cost comes back for every piece. I am going to pool small buffers too, bucketed by power of two. A bool cannot say which bucket a buffer belongs in, so it becomes a `pooledCapacity` in bytes, with 0 meaning "not pooled". The pool limit becomes a byte budget instead of a count of 1 MiB buffers.

In CItemOutStream this means replacing `m_pooled` with `m_pooledCapacity`, filling it from TakeBuffer and passing it to Push in Flush. The Record field and the test's local variable change in the same way. Before writing starts, waiting data still gets an exact-size buffer with capacity 0, so the queue's memory stays close to its byte count. m_capacity is still the requested size even when the pooled buffer is larger, which is correct. A test should keep checking that a buffer reused too early shows up in the file contents, now with small pieces as well.